When a player's settings or a recorded demo cannot be saved (for example, because the folder cannot be created), the failure goes unnoticed and the data is quietly lost. Report it once per run, on stderr and in ScrError.txt, without interrupting or questioning the player.

Right now RegistryWrite, RegistryEraseKey and RegistryEraseValue go through the registry store and never check whether it actually managed to write its file. WriteDemoFile also discards the result of Kavo::WriteDemoFile. The store apparently keeps values in memory for the run, so reads still work and the player sees nothing wrong, but the changes disappear at exit. I'll add a per-run report helper guarded by a flag that is passed by reference. There is one flag for settings and one for demos, so each kind of failure is reported at most once. The helper writes to stderr and also calls WriteErrorLog. I'm not using a message box, because the player must not be prompted.

After every settings write or erase, a helper checks store->WriteFailed() and builds the message from store->FilePath(). This matters because writing can fail over and over, including when the settings are saved again at shutdown. The header needs the two flags and both declarations.

The tests put a plain file where the folder should be and run each case in its own working folder. They check that stderr holds exactly one message, that the value can still be read during the run, that ScrError.txt holds a single line, and that no message box is shown.